The quality choices tests build their whole environment inline. That covers the machine, the module, the sheet context, a parent window, and a dialog page loaded from the dialog control library. Other quality-page tests probably need the same setup, so any change to how a page is created or how sheet state is torn down has to be made in several places. I want this setup to come from one shared fixture that the quality page tests use. The tests in this file should keep their names and behave exactly as they do now.

Right now the test file defines its own QualityChoicesTest class. Its constructor creates a UiMachine for Model::A with the "uilang_probe" language and builds a module with ui_test::make_module. It resets user state and calls CreateSheetContext against the machine's printer. The destructor resets user state again, frees the dlgctl library if it was loaded, clears kSheetValid and calls FreeSheetContext. The class also has helpers. presets() reinterprets the module's work_buffer. parent() registers a plain window class. page(id) installs dlgctl.dll into the driver directory, loads it and creates the dialog from its template with a do-nothing dialog proc. This is generic scaffolding for quality pages and does not depend on this file.

I plan to move it into a fixture header, quality_page_fixture.h, under the name ui_test::QualityPageTest. This file will then include that header in place of ui_fixture.h and alias QualityChoicesTest to the shared class, so every existing TEST_F keeps its suite name without edits. An alias is lighter than an empty subclass and keeps test names and filters stable. The header has to expose presets(), parent(), page(), machine_, module_, sheet_ and dialog_library_ at protected or wider access, because the tests here use them directly. The using-declarations for Model and UiMachine go away here. If a test still names Model or UiMachine unqualified, the header has to supply them, or that test needs qualifying; I need to check that. The header probably includes ui_fixture.h itself, so the ui_test helpers stay available.

Some edge cases need care. The destructor order must stay the same: reset user state, free the library, then invalidate and free the sheet. The parent() window class name is registered on every call, and it should keep working if other test files register it too. Two files using the fixture must not run into duplicate-definition problems. For tests, I mostly rely on the existing suite passing unchanged. That confirms the moved fixture gives the same page, sheet and presets.